The read-back test for problem reporting only has a text-keys body whose "start" key is correct and whose "end" key is wrong, so only the end-mismatch message is checked. The "start" mismatch message goes untested. I want one case where both the start and end text keys are off, so both reports and their order are pinned down.

Today the case builds `Keys(false, still)` and then swaps the third body for `Text_Keys_Body(1, 5, 2)`. That helper always writes 0.0f as the start time. Because of that, no test can put a wrong time on the "start" key, and the case only expects the "end" message: 5 s against the sequence's end at 1 s. I want to build the layout with `Animated({}, false, 1, still)` instead. Starting from an empty layout makes "start" the first string, index 0, and that assumption gets a comment. Then I write the body inline as `Bytes().put(-1, 2, 0.5f, 0, 5.0f, 1)`, so start sits at 0.5 s and end at 5 s, with string indices 0 and 1.

Widening `Text_Keys_Body` with a start-time parameter is the alternative. But its only other caller is `Animated`, so I inline it there and drop the declaration and the definition. The expected output lists the "start" line before the "end" line, at 0.5 s against 0 s, which fixes that ordering. The bone and key counts stay "1 bones, 1 keys".